The setup build writes its net digest list with a private routine that copies the shared digest-list writer almost line for line. The two can drift apart, and the copy reports errors by path, not by file name. The build should use one shared writer that accepts files stored anywhere, each listed under the name the installer asks for.

The shared WriteDigestList only takes plain file names. It rejects names that contain a path separator or colon and reads each file from the build folder. The setup builder's net files do not all sit there: the file list lives in the net archive folder. So the builder keeps its own TNetFile struct and a WriteNetDigestList that repeats the digest, encode, temp-file and MoveFileExW steps. That copy builds its target with a literal "\\", and its digest error names file.Path where the shared writer names the file. I'll add a header-level name/path pair and an overload taking a span of them. The overload returns the target path, because the builder stores it in digestListPath_.

The existing name-based overload keeps its plain-name check. It then maps each name to folder plus name and forwards to the new overload, so there is one implementation. The builder drops its struct, the copied writer and the now-unused DigestList and FileDigest includes, and NetFilesOfBuild returns the new type. Tests should pin down three things: entries carry Name rather than Path, the returned path is BuildFolder plus DigestListFileName, and a failed digest names the listed name.